MIDI input loses or corrupts data in two situations. When a status byte cuts off a system-exclusive dump before its 0xF7, the messages after it are treated as part of the unfinished dump and dropped from the recording. When a dump that began before recording started ends during the recording, its closing 0xF7 throws off the count of open dumps, and the recording may no longer be storable. Both cases should record correctly. Separately, MIDI thru currently goes out one output latency after the key arrives. It should go out as soon as it is parsed, so players hear their keys at once.

Today the ring reader opens a dump on 0xF0, counts it in `sysexOpen` and sets `inMessage`. It does nothing more until 0xF7, where it decrements `sysexOpen` without any check, stores the end byte and clears `sysexInProgress`. The existing test states this behaviour outright: while `sysexInProgress` is set, a note-on is ignored. So a keyboard that breaks off a dump with a note leaves everything after it swallowed. A 0xF7 whose 0xF0 was consumed before recording began, and whose count the start of recording reset to zero, pushes `sysexOpen` below zero.

The fix belongs in the byte reader. It needs one place that closes a dump: it clears `inMessage`, decrements `sysexOpen` only when it is above zero, stores a 0xF7 through the writer, drops the writer's current event and clears `sysexInProgress`. The normal 0xF7 path calls it. So does a new 0xF0 that arrives while a dump is still open. A status byte that interrupts the dump probably needs the same call, and I still need to check that path. I don't want to discard the partial dump. The bytes already recorded are real data, and closing them with 0xF7 keeps the stored event well formed. The guard on the decrement is what makes an orphan 0xF7 harmless. There is an edge case where a dump is filtered or recording is off: `sysexOpen` is still counted there, so closing must stay consistent with that branch.

For thru, `sendThru` takes an `arrivalMs` and stamps output at arrival plus `kOutputLatencyMs`, with a special case for `kQueuedByLibrary`. That puts the player's own notes behind by the output latency. Stamping at `midi::msClock()` sends thru at once and removes the parameter and the special case, so every caller of `sendThru` has to drop that argument. I'll compare against `stampUs` in microseconds, because that is the precision the output stamps carry.

The first test feeds one burst containing a note, a dump of 1, 2, 3 cut off by a note-on, then a note-off, and follows it with another note. It should pin down six records in order: the note, the dump data ending in an added 0xF7, then 0x90 62, 0x80 and the later note 64. It also checks that `sysexOpen` and `sysexInProgress` are back at zero and that the pool stays consistent.

The second test takes a dump longer than `kInputBufferBytes`. It consumes the first part before recording, starts recording with `sysexOpen` reset, acknowledges the input buffer, then feeds the tail and a note. Only the note should be recorded, and `sysexOpen` must stay zero. The thru test asserts that the stamp equals the parse-time clock in microseconds.